Case-insensitive ASCII searching in the text utilities is slow on large buffers. It walks the buffer one byte at a time, even when the needle starts with a character that has no case, like the "<" of an HTML or XML marker such as "<meta". Large files reach this path through charset sniffing and the reading and writing code. The search should be faster there and still return exactly the same positions.

FindAsciiNoCase lowercases the first needle byte. It then loops over every position from `from` while `i + needle.size() <= hay.size()`, lowercases each hay byte, compares it, and only then checks the rest of the needle. For needles that begin with a letter, that per-byte compare is needed, because both cases must match. When the first byte lowers to itself and is not a letter, an exact byte search gives the same candidates. std::memchr can find them much faster than a lowercase-and-compare loop. I will add an IsAsciiLetter test and keep the letter path as it is. For non-letters I will memchr for the next occurrence, move `i` there, and then run the rest-of-needle check. I will pull that check into RestEqualsNoCase so both paths share it, and include <cstring> for memchr.

The bound needs care. The memchr length has to be `hay.size() - needle.size() + 1 - i`, which is exactly the number of start positions the loop condition still allows, so a hit never starts a match past the end. No hit returns npos straight away. After a failed rest check, the loop's `++i` moves past the hit. Behaviour for an empty needle changes, since it still reads needle[0] but RestEqualsNoCase now accepts the first hit. A test should check that searches for "<meta" in mixed case and for letter-led needles return the same offsets as before, including near the end of the buffer and with `from` set past earlier matches.